Saving or importing address text that Windows-1252 cannot hold pops up an information box from deep inside the data layer, and callers only get back a bare false or an empty value. Code that runs without a user to click, such as file import, cannot keep that dialog from appearing. The data layer should report the refusal to its caller along with the user message, still store nothing, and let the caller decide how to present it.

Today storableBytes converts with toFieldBytes and, on failure, calls showInformation(unstorableMessage(refused)) itself before returning an empty optional. setFieldText and setMemoText pass that on as false. The UI dependency on framework/Messages therefore sits in the data layer. Every caller also needs a separate false path next to the xbase::Error catch it already has: MainWindow::storeRecord returns false, and importDbfFile has its own drop-and-fail branch. I'll make the refusal an exception, an UnstorableText deriving from std::runtime_error whose what() carries the UTF-8 user message. The setters then become void and throw either it or xbase::Error. A bool with an out-parameter for the message would still leave each caller threading two failure channels. An exception fits the try blocks already there, and onSaveClicked only needs one more catch that shows the message.

The refusal has to happen before any store, so the exception must come from storableBytes before table.setText or setMemo runs. Truncation to the field width stays after conversion. In fillRecord the memo copy between two Windows-1252 files can move raw bytes, so it no longer converts at all. The open-file helpers also stop showing messages and collect notices into a result instead. Tests should check that a character like "ł" throws UnstorableText with the expected text and leaves the field unchanged, and that long text is still cut to the field width.